The benchmark that times things, people and loans builds its data folder with a long block of hand-written setup code. We now also want to time how long the program takes from start to its first painted window, with a realistic data folder in place. That start-up measurement needs the same kind of sample data. Copying the setup would let the two benchmarks drift apart, with different names, types or loan dates. The sample data should be defined once, so every benchmark works on the same folder contents and the existing results stay comparable.

Today `folder(n)` creates the directory with `QDir().mkpath` and fills it inline. It adds n things through `TCoisaManager`, each named by `thing(i)` and typed by `type(i)`, with two items and one state. It adds n people through `TPessFile`, each with an address and a contact, keyed by `alias(i)`. It adds n loans through `TEmprestimoManager`, each pointing at a person alias and a type/thing pair, with dates counted from 7 March 2015 and one charge whose mail is marked as sent. The result is cached per size in `made`. `BM_Loans_Listings` calls `type(i)` and `thing(i)` again so that `verifyObject` looks up the same pairs the loans refer to.

The need is a second consumer. The start-up benchmark launches the program with `QUILLO_REPORT_FIRST_PAINT` set and waits for the "first paint" line, and it should open a data folder shaped like this one. A copy of these forty lines in another place would slowly diverge. So I'm moving the writers and the name helpers into a shared sample-data header in the bench namespace. It splits into one writer each for things, people and loans, plus `SampleThing` and `SampleType` for lookups. Three writers instead of one function let a caller fill only part of a folder. The loans writer takes two counts, probably the number of loans and the number of people it refers to. Here I pass n for both, which keeps the current one-loan-per-person shape.

The naming has to stay exact. `verifyObject(SampleType(i), SampleThing(i))` only scores hits if the loans writer builds its "what" field from those same helpers. The loans also have to name people by the same aliases the people writer produces. These string formats now live only in the shared code, so that is where to check they stay consistent, including the `i % 20` type spread and the date and time arithmetic. Also, `folder(n)` no longer calls `mkpath`, so each writer, or at least the first one called, must create the directory itself. That still needs a look. Each writer also has to save on its own, since the single enclosing scope that held all three managers goes away.

Other edits follow. The local `thing`, `type` and `alias` functions go away in favour of using-declarations. `alias` isn't needed here at all any more. The new header has to be built into both benchmark targets, and the cache and `root()` stay as they are.

To check it, I'd run `BM_Loans_Listings` and make sure `hits` is unchanged. Ideally it equals n per iteration, which shows the shared names still line up. It would also help to compare a folder written now with one written by the old inline code, file by file. That confirms the move changed no data, so timings before and after can be compared.